The heap/BTH layer gives no way to read a value addressed by an HNID, which may be a heap allocation or a subnode's data. Callers need such values, but large subnode values must not be pulled into memory blindly. The size should be reported instead. Separately, BTH traversal should stay bounded even on damaged files.

Today the header offers Heap and Bth, and Bth::Walk recurses with a `level` and a `depth` counter. Nothing resolves an HNID. An HNID can name an HID inside the same heap or a subnode of the owning node. That second case needs the node's database, which is probably why Node now exposes ndb(). I am adding a free function, ReadHnid(heap, hnid, limit), that returns an HnidValue. It holds the bytes when they fit under `limit`. Otherwise `loaded` is false and `size` still carries the true length, so a caller can skip or stream a huge attachment instead of failing or exhausting memory. A free function keeps Heap's interface unchanged, though whether Heap can reach the subnode it needs still needs a look.

For Walk, a depth counter only guards against overly deep descent. A corrupt tree with shared or cyclic children can still fan out enormously. I am replacing `depth` with a `size_t& budget` shared across the whole walk, matching BTrees::VisitNodes. Tests should pin down these cases: an HID value and a subnode value; a value exactly at `limit` against one just above it, where `loaded` is false and `size` is correct; an HNID that names neither a valid HID nor a subnode; and a self-referencing BTH index that terminates with an error.